The refused-connection tests take a "dead" port by starting a server, noting its port and stopping it. Another process can grab that freed port before the test connects, so the expected refusal sometimes never happens and the tests flake. They need a loopback port that reliably refuses connections for as long as the test runs.

Right now the socket-post test starts a FakeHttpServer, reads its port and stops it. The client test does the same with an NginxServer. Once stopped, the port is free. Anything else on the machine, including a parallel test's server, can bind it before the connect attempt, and then the "refused" request gets an answer. Picking a random port is no better. The robust way is to keep the port held without accepting on it. I'll add a small RAII helper to the fake-http test support. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, never calls listen, and closes the fd in the destructor. A bound but non-listening socket makes connects get refused, and no one else can bind the port meanwhile.

If socket, bind or getsockname fails, the port stays 0. The destructor closes the fd only if socket succeeded. Callers should assert the port is nonzero, so a setup failure shows up plainly instead of as a confusing connect to port 0. Copying is deleted so the fd is never closed twice. Both tests switch to this helper and build their URLs from its port. The tests should pin down that each request to that port reports a refusal and not a response.